The shared wizard sheet is fixed to the behaviour of one wizard family, and a second family, the ZEVAR 880 wizard with its stepper page, cannot fit into it. Today the welcome and complete headings are fixed, and only start mode 1 preloads pages. FACTORY_SETTINGS is always dropped from the write, and the plot bounds are fixed. A failed whole write leaves only Cancel. The Complete page always offers options and Finish always acts on them. Process dialogs can show only Done, Abort and Skip. A new family needs to change each of these points, with the existing analog wizard behaving exactly as it does now.

The sheet currently hardwires several choices. MakeWelcome and MakeComplete take their headings from kWelcomeHeading and kCompleteHeading. In move(), a page preloads from the controller only when startMode_ is 1. The welcome read's success path copies controller values to the cal file in start mode 1 and sets the first page's preloaded flag from the mode. summaryNext always drops FACTORY_SETTINGS. On a failed write, summaryWritten sets writeFailed_ and leaves every button disabled. completeActivate always shows the plot and save options when completeShowsOptions() says so. writePlotSetup works out its min and max inline as plotRange() widened by 200. answerProcess accepts any answer except Skip when skip isn't offered.

The stepper calibration in the new family needs a process dialog with its own caption, label and three answers: moved to full travel, moved closed, didn't move. It must not let Escape abort. That new family also preloads in both start modes, ends the sheet on a failed write, and has a Complete page where Finish only closes. None of this can be expressed today, so the plan is to turn each fixed point into a protected virtual hook whose default reproduces the current behaviour. The alternatives are to fork the sheet or to add a family enum checked inline. Virtual hooks keep the analog path byte-for-byte the same and keep family knowledge in the subclass.

For the process dialog, I'll give ProcessPrompt an explicit button list and an offered() method. When the list is empty, offered() builds the analog Done and Abort buttons, and it appends Skip only when skipOffered is set. answerProcess then accepts an answer only if one of the offered buttons carries it. For the analog case this equals the old rule, since Done and Abort were always allowed and Skip only with skipOffered. It also rejects a stray MovedClosed sent to an analog prompt. I need std::none_of, hence <algorithm>.

The remaining hooks are smaller. The headings become welcomeHeading() and completeHeading(), and start() passes them in. The preload condition becomes startMode_ == 1 || pagesAlwaysPreload(), used both in move() and when setting pages_.at(1)->preloaded after the whole read. The copy itself moves into takeStartingValues(), whose default keeps the start-mode-1 copy. dropsFactorySettings() guards the drop. failedWriteEndsSheet() makes summaryWritten report either the communication error or the cancellation, then end with Failed or Cancelled. plotBounds() returns the widened pair as long long, and writePlotSetup just formats it. For finishOnlyCloses(), completeActivate hides the options and shows a "return to the main menu" instruction, and finish() ends with Finished before touching the plot or save logic. completeSetUp(form) runs after the shared set-up, just before the buttons are set, so the family can adjust the page.

There are edge cases. The finishOnlyCloses check in finish() must come after the button and ended() guards but before the selection read. The instruction ternary must test finishOnlyCloses first, so it wins over the options text. The preloaded flag on the first page must stay true in start mode 0 for the analog family, as before. The terminal front end has to print arbitrary button sets and match answers to them, and the header has to gain the enum values and hooks. Both are outside this file.

Tests should pin down the following. Analog answerProcess still ignores Skip when it isn't offered and accepts it when it is. An analog dialog rejects the stepper answers. A stepper prompt accepts only its three. With failedWriteEndsSheet on, a failed write ends as Failed and a cancelled one as Cancelled. With finishOnlyCloses on, Finish ends the sheet without posting the plot command. Pages preload in start mode 0 when pagesAlwaysPreload is set. The plot bounds still come out as the range widened by 200.